When a batch is a single query, its first window and later fetches from the open cursor are built as value lists and then converted again before they are sent. The rows in hand should instead be held and sent in their wire form. This saves the extra conversion and copying on large results.

Today the class holding a query's results keeps them in m_rows as a QList<QVariantList>, either the whole packet or the first chunk, with m_next marking the first row not yet fetched. The stream path on the other side now sends the first window already encoded, through encodedRows and encodedCount, whenever the batch's answer is not its first value. So this holder has to accept rows it cannot index as values. I am keeping m_rows for whole packets that still arrive as values. Beside it I add m_encoded with m_encodedCount, plus m_nextOffset, the byte position in m_encoded where the next unfetched row begins. That way a partial fetch can slice the bytes without decoding them.

A helper, takeEncoded(count, packet), moves the next count rows into the packet, or all that remain for -1. fromCursor will probably need to call it before reaching the cursor. Edge cases to cover are an empty encoded window, a count larger than the rows left, and the switch from exhausted bytes to the cursor. Tests should check that fetching in uneven counts gives the same rows as one full fetch.